When a trip is caught in the trend monitor, the chart cannot show what was captured. It always follows the clock, and its window slides forward with the current time. Nothing on it shows when a trigger fired. I want two things. First, the chart should be able to hold still on a given stretch of time, such as the seconds before and after a trip, and not keep scrolling. Second, every moment a trigger fired should be marked on the plot so it is easy to find. Without these, a caught trip is hard to read alongside the traces.

TrendChart gets its time reference from QDateTime::currentMSecsSinceEpoch() in three places: setSpan, refresh, and the plotAreaChanged handler that rebuilds when the column count changes. updateAxes then moves shownTo_ forward in whole steps whenever now passes it, drops back if now falls more than two steps behind, or always when spanMs_ is zero. So the chart is tied to the wall clock. The only things TraceItem::paint draws over the traces are the fault-code annotations. There is nothing to freeze the view, and nothing to mark a moment.

To freeze the view, I add a stretchEnd_ member, where zero means the chart follows the clock. A nowMs() helper returns stretchEnd_ when it is set and the clock otherwise. I route all three current-time reads through nowMs(). That way a rebuild caused by a resize or a refresh tick rebuilds around the frozen end, and the view stays put.

I could instead have stopped the redraw timer or skipped refresh calls. That would not help with resizes, and a later setSpan would jump back to live time. Putting the choice inside nowMs() covers every path. updateAxes also needs its own branch. When stretchEnd_ is set, it pins shownTo_ to that end and sets shownFrom_ to the end minus the span. It must not round up to the next step the way the live branch does, so the stretch lines up exactly with the requested bounds.

showStretch(fromMs, toMs) sets the end and a span of at least 1 ms, so an empty or reversed range does not give a zero span. Zero would mean "everything stored" in this code. It then rebuilds at toMs and repaints. I leave open how to return to live following: nothing here clears stretchEnd_.

Marks live in a vector that setMarks replaces before asking for a repaint. The trend window is expected to feed it from the capture's moments. In paint, after the fault annotations, each mark inside [shownFrom_, shownTo_] becomes a dashed dark-red line (0xc0,0,0) running across the plot area. A small "trigger" label sits just right of the line near the bottom. Marks outside the shown range are skipped so nothing is drawn over the axes. These are still inside the save/restore pair, so the pen change does not leak.

Tests should check several things. A stretch stays fixed across refresh calls and resizes. shownFrom_ and shownTo_ equal the requested bounds. A mark inside the range appears at the right proportional x position, while one outside does not. The snapshot picture test already looks for that exact red to find the mark's column, so the colour needs to stay consistent with it.